Opening a large log keeps it in memory twice: the session holds its own copy of the bytes, and the input box's document holds another. With big logs this doubles the window's peak memory. The log should be held once while the box shows it unedited, and the session should get its own copy only when the box's text is about to change or the box goes away. Screen reader users and logs with over-long lines currently take a slower fallback path. They should get the same handling, and the screen reader should still hear the old text go and the new text arrive.

Today `showDocument` takes a document filled with exactly the bytes the session already holds. `LogInput::adopt` first hands `log.bytes` to the session and then shows the document, so every byte of the log exists in two buffers. `showDocument` also gives up and calls `showWhole` in three cases: when the document is null, when `tellsScreenReader()` is true, or when `CutLongLines` finds lines in `*bytes_` longer than `kLongLineBytes`. The ordinary path therefore pays for the double copy, and the fallbacks pay for it again by rebuilding the text.

I want the box's document to be the only copy and the session to read from it. `showDocument` will return `bytes()`, and `adopt` will wrap that view with `QByteArray::fromRawData` before passing it to `adoptLoaded`. This only holds up if the session is told before those bytes move or change. So the box gets a `bytesAboutToChange` signal, which `LogInput` connects to `PassSession::keepOwnText`. The box emits it at the top of `documentModified`, before any insertion or deletion is applied. It also emits it in `showWhole` before the document is cleared, and in the destructor. The simpler alternatives are to keep the session's copy and drop the document, or always to use `showWhole`. Both would put the text into the component a second time, so they do not meet the goal.

Replacing the document pointer creates a lifetime problem. When the new document is set, the old one would be released, but the session may still hold a raw view into it until `adopt` gives it the new bytes. I'll take an extra reference on the previous document (`SCI_ADDREFDOCUMENT`), keep it in a retired list, and queue one `releaseRetiredDocuments` call when the list goes from empty to one entry. Several swaps within the same event-loop turn then share a single release. The destructor emits the signal first and then releases anything still retired.

Handing out the buffer has a cost of its own. When asked for its buffer, the component closes its gap and ends the text with a NUL. With the loader sized at `bytes + 1`, the gap would be only one byte, and the component would copy the whole text into a bigger buffer. That would bring back the copy I am trying to remove. The loader therefore reserves `bytes + 2`.

The two fallbacks need their own handling. For a screen reader, instead of falling back, I'll record a removal of the old length through `InputBoxAccessible::removal` before the switch, and an insertion over the new length inside `programWrite`. For long lines, `showDocument` no longer scans the bytes itself. `adopt` checks `log.linesTooLong` and calls `showWhole` after `adoptLoaded`; because `showWhole` emits the signal first, the session copies the bytes before the document is cut. `followLog` can no longer rely on a separate shared `log->bytes` array and should pass `session_.text()` instead. The loader side probably needs a look too, because the input buffer can now be given back in pages as it is consumed.

Tests should cover several cases:
- After `adopt`, the session's text equals the file's contents.
- The session's text is unchanged after an edit in the box, after `showWhole`, and after the box is destroyed.
- Two `showDocument` calls in one event-loop turn leave the first returned view readable until the loop turns.
- A screen reader gets one removal and one insertion.
- A log with lines that are too long ends up cut in the box while the session keeps the full bytes.
- Calling `bytes()` just after `showDocument` does not reallocate.

The window benchmark's resident-set figure should show the reduction.